The car form has no way to say which axle drives the car, so the calculation cannot account for load shifting between the axles under acceleration. We want a «Eje motriz» dropdown list on the form, next to the new centre-of-gravity height and wheelbase boxes. Its first choice is blank, meaning no load transfer, and the others are "delantero", "trasero" and "los dos". The list must take keyboard focus and sit in the tab chain with the other boxes. The form must still check that it is wide enough to show its longest item.

The control factory decides three things for every entry: whether the control takes focus, which widget to build, and how much width its caption needs. Right now it knows text boxes, check boxes, option buttons, command buttons, lines and frames. Nothing in it builds a list. So the new ComboBox kind needs a case in each place. TakesFocus has to return true for it, or the form's focus chain skips it. MakeControl has to build a QComboBox and fill it from kDrivenAxleItems, which lives in calc_input.h. Reading that shared table keeps the list's order tied to the strings the input side compares against, with the empty item first. Copying the literals here would let the two drift apart.

CaptionExtent needs real thought. A list has no caption whose text width means anything. What matters is whether the widest item fits together with the drop arrow and frame. I measure each item with the given metrics and take the widest. Then I pass a QStyleOptionComboBox, initialised from the control, to sizeFromContents(CT_ComboBox). That lets the style add its own arrow and margins, the same way the command-button case already relies on PM_ButtonMargin instead of hard-coded pixels. Form1::FitToDesktop can then compare that extent with the entry's width in pixels, along with the text-box height check.

Elsewhere, buddies for labels must look up a QWidget rather than a QLineEdit. The tab chain must include the ComboBox kind. The activated signal should add the stale-data note. A test should name DrivenAxle and DrivenAxleLabel among the controls and place the list in the focus order. It should also compute the list's needed width the same style-based way from the widget's own items, so the width check on the form is pinned down.